The main window's hidden recorder-link communication menu, and the toolbar's ComSet, ComStart and ComStop buttons, are not wired to anything, and the link layer has no way to reach the main window. The recorder link needs a host window with working communication commands so its logic can drive them.

Today BuildMenus creates mnuRealTime, mnuComunicationFileRead, mnuComunicationStart, mnuComunicationEnd and mnuComunicationSetting as bare actions with no handlers, so even a hidden menu has nothing behind it. The toolbar dispatch table also has no entries for ComSet, ComStart and ComStop. On top of that, InitSetRead, LinkPollTick and LinkWaitTick are empty stubs. I am declaring click handlers for the five items in the header and placing their implementation in linkhost.cpp, next to the link code. I am also adding InstallLinkHost(frmMain*), which lets the link record which window hosts it, with null meaning there is none.

The main window registers itself with InstallLinkHost(this) in MDIForm_Load, before InitSetRead runs, because InitSetRead now installs the register map and calls into reclink and probably needs the host. It clears the registration in the destructor, but only when core::MainForm is this window. Otherwise a second window could unset a host it never set. The menu stays invisible and disabled. RealTime and FileRead become checkable, and Start and End start out disabled. A test should confirm that the host is null after the main window is destroyed, and that the ComStart button reaches the same handler as the menu item.